The command-line runner keeps its own idea of what the controller holds and whether it is still answering. That idea can drift from the session's, which the window uses. A silent controller in watch shows only a bare "---". The step report says "done" for writes whose confirmation it cannot really know. The save refusal and the reset question are fixed English, not taken from the caption table. Load reads map lines with unfamiliar names without telling the user. The CLI should report what the session has confirmed, use its captions, and say plainly what happened.

Today the runner reads m_session->Parameters directly in valueText, parametersJson, printParameters, runSave, runLoad, runSet and verifySet. As far as I can tell, that set can hold values the controller has not confirmed. The session now offers confirmedParameters(), and that is what a map, a diff or a read-back should rest on. I switch every one of those reads to it. valueText, parametersJson, printParameters and runLoad still check parameterKnown first, so unknown values keep printing as "---" and are left out of the JSON. For save I ask allParametersKnown() once. Only when it fails do I walk the parameters to name the unknown ones. The refusal text comes from the caption table as SaveUnknown, followed by the keys.

Watch is where the duplication costs most. runWatch hooks RequestEngine::requestStarted and counts polls that start while the one before brought no reading. It uses m_watchAwaiting and m_watchMissed, prints "---" when the count reaches exactly 2, and liveReadingsChanged resets both. finishWatch then tests m_watchMissed >= 2. That rule depends on the poll being the only request and duplicates a judgement the session already makes. I connect to Session::controllerAnsweringChanged instead. On false I append the unanswered reading and print "---" followed by the NotAnswering caption. finishWatch asks controllerAnswering(). I trim the printed line so an empty caption still leaves a clean "---". Both fields leave the header. A change-driven signal fires once per drop, which keeps the "said once" promise.

The step report drops kWriteNotConfirmedEntry handling and m_stepsUnconfirmed. The session probably no longer sends that entry mid-sequence and reports unanswered steps at the end instead; I still need to check that. Either way the runner cannot honestly tell "done" from "not confirmed" per step. So every step before the one on the wire becomes "sent", and the "done" and "notConfirmed" keys go. The text report's labels change the same way. Scripts reading the old JSON keys will need the new one. The case for kResetNotConfirmedEntry stays as it is.

Load keeps the key notes the map reader returns beside the values. These are lines named otherwise than we name them but still read by position. In runLoad each note is printed and also collected under "notes" in the JSON, before the changes. That way the user sees how a foreign name was taken before agreeing to send anything.

Other things follow from the new interfaces. writeMapFile now reports a FileProblem through its last argument rather than an error string, so runSave passes nullptr for the unused middle argument and renders the problem with fileProblemText against m_captions. The reset prompt becomes the ResetQuestion caption. The default captions need SaveUnknown and ResetQuestion entries. The header gains m_mapKeyNotes and loses m_stepsUnconfirmed, m_watchAwaiting and m_watchMissed.

Tests should pin these behaviours. In watch, when the controller falls silent, the last line starts with "--- The controller does not answer" and "---" appears exactly once. An interrupted load lists its earlier writes under "  sent:", keeps the "sent, its answer not awaited" line, and still lists the untouched reads as not sent. It would also be worth covering a save refused over unknown values with exit NoAnswer and no file, and a load whose notes appear in both text and JSON.